When a batch rename or move runs, the app trusts the file system's report that each step succeeded. A row reported done whose file is not actually under its new name goes unnoticed, and the user is never told. Once a batch has run, every row should be checked against what is really on disk, and any row that did not happen should be named in a warning. The undo log should still undo everything else. Separately, a caller that already holds the undo log's lock from before planning should be able to run the batch without it being taken a second time.

Today executePlan opens the UndoJournal on undoLogPath() by itself, and that is what keeps other batches and undos away. It then carries out the steps and reports total, differed and cancelled in BatchOutcome. Nothing reads the folders back afterwards, so a file the system reported as moved but that is absent under its new name is counted as done. The header also declares runBatch, which plans and executes in one call. Callers now plan in a job that runs off the user-interface thread, and that job needs the log's lock before planning so that no one slips in between the plan and its execution.

I give executePlan an optional UndoLogLock pointer, defaulting to nullptr, and hand it to UndoJournal. With no lock passed, the batch takes it itself, as it does now. I forward-declare UndoLogLock rather than include its header. I add an unverified list of row indices to BatchOutcome so callers can see which rows failed the check, and I collect one record per finished row while the steps run. After the last step, each destination folder is read back once, not stat'ed per file, and rows missing there are flagged and named in a warning. I also drop runBatch from this header. Its callers, probably the command-line path and the GUI, move to the new job, and that needs a look.

Tests should pin down three things. A fake FileOperations that reports a move as done but leaves the file in place must produce that row in unverified plus a warning, and undo must still restore the other rows. A passed-in lock must be used rather than taken again. Rows that were cancelled or passed over must not be counted as unverified.